The learner collection routes (listing, creating and editing one's own collections and questions, and offering a question to the bank) reach into the learning module for things that have nothing to do with learning: reading a positive id, a whole-number field, building a refusal, and turning a thrown refusal into a reply. Every handler here has to be wrapped just so its refusals get answered. The same generic request helpers and refusals should be usable by any API route without that detour and without the per-route wrapping. Clients must see exactly the same statuses, codes and messages.

Today this file includes the learning module's request-field header and names everything through the learning namespace: learning::positive_id for the path id and the offer's topic_id, learning::integer_field for difficulty, learning::invalid for a malformed options list, and learning::Refusal for collection_not_found and card_not_found. The route helper in add_collection_routes also wraps every handler in learning::answering, which catches a thrown refusal and turns it into a reply. The collections and offer code are not learning features, yet they depend on learning for plumbing that every route needs.

The wider change moves that plumbing to where all routes can reach it. Field readers such as integer_field, positive_id (both the body-field and path-text forms) and is_uuid are being declared next to text_field in the API's common header. Refusal and invalid probably move out of the learning namespace, since the collections storage code, the subject routes and the offer review routes all start naming Refusal unqualified, and the subject routes drop their `using learning::Refusal`. Turning a thrown refusal into a reply becomes the router's job rather than each route's, which is why the offer review routes lose their answering wrapper too. I still need to confirm that the router's catch produces the same reply body and status that answering did, because once the wrapper is gone nothing in this file converts a refusal itself.

I prefer this to keeping answering and just re-exporting the helpers. A wrapper that every route must remember is easy to forget on the next route, and a forgotten one would let a refusal escape as an unhandled error. Catching in one place covers every route. In this file that means including the refusal header instead of the learning request-field header, dropping the learning:: prefixes, and letting the route lambda call the handler directly.

The behaviour to keep: a path id that is not a positive number still throws the missing refusal passed to path_id, which is 404 COLLECTION_NOT_FOUND for collections and 404 CARD_NOT_FOUND for cards. A missing options value, one that is not an array, an array of the wrong length, or an element that is not an object still refuses with the same "tepat lima pilihan" message. A difficulty that is absent or not a whole number still falls back to 0. An offer with no usable topic_id leaves topic_id empty for the service to judge. Refusals thrown deep inside storage, such as 409 COLLECTION_LIMIT or CARD_LIMIT from inside a transaction, must still reach the client intact, not as a generic server error.

Tests should request a collection with a non-numeric id and with zero and expect 404 COLLECTION_NOT_FOUND, and do the same for a card path with CARD_NOT_FOUND. They should post a question with four options and with a non-object option and expect the same message. One test should run into the collection limit and check that the 409 code and message survive now that the route no longer catches anything itself. A fractional difficulty should be treated as absent.